Station times reported for a date range can come out shifted when the day being processed differs from a counter that starts at the requested first day. Each station should be timestamped from the actual day of the ephemeris record it was found in, and the scan should stop at the requested end day.

In exact_stations the loop counts d from first to end and calls ephemeris.next once per step. Each station gets the time d plus its fraction within the day, found from the motion between today and next. That is only right if today starts exactly at first and every call to next moves forward exactly one serial day. If the records start on a different day, or a day is missing, d drifts away from today.serialDay. Every later station is then misdated, and the loop stops on a count of steps rather than on the real date. I do not know how today is first set, so I still need to check that.

I will drop the separate counter. The loop runs while today.serialDay is at most end and next succeeds. Stations are anchored at today.serialDay plus the fraction. With contiguous data this gives the same number of steps and the same times as now. A gap longer than one day would still be interpolated as if it were one day by DayMotion::between, so I should not claim that case is handled. A test should use data whose first record does not fall on first, and check that station times equal the record's serialDay plus the fraction. It should also check that no station past end is reported.